Closing the design surface while a text editor window is still open can crash the program or record a false edit. As the editor is torn down it hides, loses focus and may report text changes. These touch the cover's commands, which may already be gone. Teardown should leave the undo history alone and never reach freed objects.

Today FrmEdit's destructor is defaulted. While the window dies, the text area's focusOutEvent still calls m_commands.session().endMergedStep(). Signals from the document or the text area can still reach slots like TextChange, which calls setMemoLines. When EditingRows is destroyed, its m_commands unique_ptr goes with it, but the editors it opened can outlive it. A late focus-out or text signal then works through dangling commands. Even when the commands are still alive, hiding is not an edit and should not close or add a step.

I'll give FrmEdit an m_destroying flag. Its destructor sets the flag first, then disconnects the document and the text area from this. The focus-out handler checks the flag before ending the merged step. TextChange also returns early while m_loading is set, so filling the editor programmatically doesn't record an edit.

Guarding inside FrmEdit isn't enough on its own, because the editor can still outlive the commands. So EditingRows keeps QPointers to each editor it opens, prunes null entries on every openEditor, and deletes any survivors in its destructor before its members go. That way the editors are gone before the commands.

A test should open an editor, destroy the rows, and check two things: there is no crash, and the undo history has no new step.